The end-to-end test suites each rebuild the same fixture environment by hand: runtime folder, accessibility bridge on, a PATH with Debian's python3 and the patient fakes, Xvfb, a private session bus, and the scripted claude home. They also each keep their own X tree walk to check whether a window titled X is mapped. The copies already differ slightly, for example in whether a window must be viewable. The shared test support should provide the question-test environment and the window-mapped check once, so suites stay consistent and new ones can reuse them.

Two fixtures, Desktop and Questions, each declare the same members in order: a TempDir for the runtime, ScopedEnv for XDG_RUNTIME_DIR and for NO_AT_BRIDGE cleared, a PATH starting with the patient fakes dir then /usr/bin:/bin, Xvfb with DISPLAY, PrivateBus with DBUS_SESSION_BUS_ADDRESS, and ScriptedClaudeHome with HOME, FAKE_CLAUDE_PLAN and FAKE_CLAUDE_RECORD. Separately, the install test has mapped_window_named and window_maps, which poll for a viewable window by name. Another test has has_window_named, which checks only the name and ignores map state. I want one struct in the desktop support header that both fixtures inherit from, and window_maps moved into the desktop support source.

I make QuestionDesktop a plain struct and inherit it protected, rather than a base gtest fixture. Desktop and Questions each keep their own SetUp, and Questions still adds a ShellExtension built on `bus`. Order matters. Each ScopedEnv must be set before the helpers that read it, and every fixture member that uses `runtime`, `xvfb` or `bus` must see them already built. Base subobjects are constructed before the derived class's members, so `hold`, `state_path`, `screen` and `extension` still work. Member order inside the struct keeps the runtime → bridge → PATH → display → bus → home sequence. The header now needs cstdlib for getenv, plus the bus, display, question_rig and temp support headers.

For window_maps, Xlib.h has to go last in the source file because its macros clash with earlier headers. The source also needs thread for the 50 ms sleep, and the error handler stays so that windows vanishing mid-walk don't abort the run. The install test then calls test::window_maps. The other test's overlay check probably moves onto it too, which is a behaviour change: it will now require the window to be viewable. The existing install and question tests should still pass unchanged, and that is the check.